The lost-link tests, where a SQLite file is moved away and then put back and a transaction loses its link, only exercise one way of reaching SQLite. A SQLite connection can now go either through SQLite's own library or through an ODBC driver. Both ways should answer a lost file the same way, so both tests need to run on each of them.

These two tests are plain TESTs that open their connections with db.connectionString(). Connection::Impl::connect now chooses between OdbcLink and SqliteLink based on settings.road. ProviderSettings resolves "Provider=SQLite" to the native road unless a Driver is named, either in the string or, probably, through CONTACTOS_SQLITE_DRIVER. So as things stand, these tests run on only one road. What they check is that a moved-away file counts as a lost link until it is put back, that a second connection's link and an earlier recordset survive, and that a lost transaction is neither continued nor committed. All of that belongs to the link, so it has to hold for SqliteLink and for OdbcLink alike.

I don't want to copy each test once per road. Instead I'll use a value-parameterized fixture, OnEverySqliteRoad, instantiated through ON_EVERY_SQLITE_ROAD. I alias it to LostLink so the suite names stay the same, switch TEST to TEST_P, and replace db.connectionString() with the fixture's connectionString(db), which builds the string for the road in use. Every Open call has to go through that helper, the grid connection included. Otherwise one test would mix the two roads on the same file. The fixture and macro probably live in a shared test helper that still needs a look. The ODBC instance should also be checked to see whether it is skipped when no SQLite ODBC driver is installed.